The missing-ATL test and the automation call tests each build the command line for automation_child.exe by hand, and the call tests also keep their own one-time automation start. This copying invites drift between tests. Each test should instead rely on one common way to launch the child and start automation.

Right now the MissingAtl test builds its own command line. It starts with a quote, appends TestProgramFolder(), adds "automation_child.exe\" init" and passes the result to StartProcess. The call tests have a ChildCommand(mode) helper that does the same thing with any mode. They also have a static StartAutomation() that calls LookUpShellFunctions and InitAutomation once. If the folder or the exe name ever changes, several places have to agree, and the quoting is easy to get wrong.

I am moving these helpers into a shared support header, automation_setup.h, which provides AutomationChildCommand(mode) and StartAutomationOnce(). Both test files will include it. This file then needs test_paths.h only through that header, so I swap the include. The missing-ATL test should still check the same things: ATL.DLL fails to load, the child starts, and a message box appears within 15000 ms. Only the way the command line is built changes. The quoting should stay the same so that paths with spaces still work.